The quen front end has no way to record which requests clients send, which makes sessions hard to debug or audit. Operators want an opt-in mode, turned on with a --log-quen-requests command-line option, that writes one line per request giving its code and identifying arguments. Free-text payloads such as written record contents, query sentences for E, and passwords must never appear in the log.

Today the server writes nothing about individual quen requests. The only log check nearby is the login test, which confirms the password never reaches the log. I want an opt-in switch, --log-quen-requests, so a normal deployment logs as before. With the switch on, each request is logged as "request" followed by the request code and the arguments that only identify things. For O that is the file name. For W and D it is the handle and the record id. For R it is the handle, the id and the lock flag. The free-text part is dropped: W logs only handle and id, ending the line there, and E logs just the code with no sentence. Logging the whole argument vector would be simpler, but it would leak record contents and commands. So I need a per-request choice of which arguments are safe to print, and any request code I don't classify should probably default to logging just its code.

The test starts its own DevServer with the extra argument and logs in. It then runs O, W, R, E and D, stops the server and looks for each expected line. The line for W ends with "T9\n" and the line for E ends with "E\n". That proves nothing follows them on the line. The test also checks that "secret", "COUNT" and the password appear nowhere in the log, which covers both the payload and the login.